The pixel scaler, frame resampler and output-file helper sit in the `hw` namespace, next to the emulated hardware types such as `hw::Frame`. They are not emulated hardware, though. They are host-side utilities for writing videos, PNG frames and the x-ray view. Putting them under `hw` blurs the line between machine and host and misleads readers. These utilities should be named under a host namespace as `host::CrispScaler`, `host::FrameResampler` and `host::OutputFile`, and every user and test should refer to them that way. Behaviour must not change.

Today `CrispScaler`, `FrameResampler` and `OutputFile` are reached as `hw::…`. The code that uses them is host-side output work. `VideoWriter` scales frames and converts them to I420. `FramePngWriter` writes captures. `XrayComposer` scales the picture for its view. The frames themselves stay `hw::Frame`, which is right, because they come from the emulated machine. The scaler and the file writer only consume those frames. So the namespace is the problem, not the logic. I am moving these types into `host` and leaving `hw::Frame` alone.

The move itself happens in the headers and sources that declare these types. That part probably also involves moving or renaming includes, and I still need to check those. Then every qualified use has to follow. That covers the `scaler_` members in `XrayComposer`, `FramePngWriter` and `VideoWriter`, and the `CrispScaler::Rows` locals in `Compose` and `Write`. It also covers the `FrameResampler` construction with `Mode::kBlend`, the `OutputFile out_` member, and the `FramePngWriter` header comment that names `hw::OutputFile`. I prefer a clean rename over a `using` alias left in `hw`, because an alias would keep the confusing name alive and let new code go on using it. I will grep for any remaining `hw::CrispScaler`, `hw::FrameResampler` and `hw::OutputFile`, including in other tools and tests.

In the scaler tests only the type qualification changes: `host::CrispScaler s` and `host::CrispScaler a, b`. The assertions stay as they are. These cover matching enlarge-then-reduce, nearest-neighbour output for whole-number factors, blending only at seams for 400-to-720, and partial-row updates matching a whole scale. If they pass unchanged, they will show the rename altered no scaler behaviour, and a clean build will show no stale qualified name is left.